A bundle that stays within the size limit can still hold many small events that together take more memory to decode than a decode is allowed. The upload queue then cannot read that bundle back. Bundling should split such events so that every bundle it writes can be read back whole.

Today NANODecodeBudget has one constructor, and it derives its limit from the input length through NANODecodeMemoryLimit. That scales with bytes, so a bundle of many empty-text items passes the size check and then fails the budget when it is decoded. The writer needs two things: a way to decode the queue's bundle under a fixed byte limit that does not depend on length, and a way to learn what decoding each event actually cost. I am adding an explicit constructor taking a small Bytes wrapper, so it cannot be mixed up with the length overload, and routing the length constructor through it. I am also adding lastSpent(), backed by a thread_local that the destructor writes only for the outermost, active budget.

Nested budgets are a no-op and do not record anything, so lastSpent reflects the outermost decode. That is the event decode the bundler just ran. The bundler adds that cost plus an allowance per event. It refuses any single event whose cost exceeds the largest bundled-events figure, and it closes a bundle before the running cost would pass it. The reader wraps its bundle decode in a budget sized from largestBundleDecodeBytes. A test should store costly events, bundle them, and check that each resulting bundle reads back whole.